In the sync editor, a quick Ctrl+S can be misread when a frame is slow. If Ctrl is released before S within the same frame, S is treated as a plain key and mutes instead of saving. A slow frame holding T and then Ctrl+S also loses one of the two keys. Every key pressed in a frame should act, and each should count as a Ctrl shortcut only if Ctrl was down when that key went down.

Right now SyncEditInput::keys reads controlHeld once for the whole frame and branches on it. If Ctrl was released before the frame was polled, S goes down the plain-key path. If Ctrl is still down, plain keys from the same frame are skipped. The window keeps one pressed_ edge per key and one held_ state, with nothing recording whether Ctrl was down when each edge happened. I'll have GLWindow record, for each edge, whether Ctrl was down and clear that with the edges. DemoSystem then passes it through, and DemoGuiHost::keyPressedWithControl forwards it to the GUI's InputSource.

The InputSource default approximates with Ctrl as it is now, so fakes keep working. Doing this per edge beats reading Ctrl once: it handles every split of Ctrl-down, S-down, Ctrl-up, S-up across a frame boundary. Tests should cover each split point of Ctrl+S, and T followed by Ctrl+S in one frame. They should also check that the with-Ctrl edge lasts only one frame.